Today a message's table sits in one list, but the decoder also keeps a separate hand-written route table of (application, message) to decode functions. The free-text message is also special-cased by its numbers in the command-line summary and the benchmarks. Adding a message should mean adding its table in one place, and nothing else. The dispatcher, the summaries and the benchmarks should all read that one list, so they cannot fall out of step.

The header declares recordRows taking a Session and returning false when it stops early. messageLayouts returns a span of pointers to MessageLayout. Separately, the dispatcher keeps kRoutes, fifteen (application, message, function) entries pointing at per-message decode functions. messageName in the CLI hardcodes 5/176 as "DecodeAmradMessage", and the benchmark appends that same family by hand. So there are three lists to keep in agreement. I want messageLayouts to be the only list of tables. It should return a span of MessageLayout values directly. The dispatcher finds a layout with a linear search on (application, message) and records its rows. The free-text message has no table, so it stays with the dispatcher, which names it through its own constants and a decoderName lookup.

recordRows moves out of this header and no longer needs Session. It takes a Recorder and a FrameState instead, with Next::Stop replacing the bool, so the forward declaration of Session goes. Session becomes a Recorder. The unused showMessage hook goes too.

A test should walk messageLayouts and check that each (application, message) pair is unique. It should also check that none of them collides with the free-text message's pair. Finally, it should check that decoderName returns each layout's decoder name.